When a print job mixes paper sizes and asks for uncollated copies, the copies are left to the print queue. That job is handed to the queue as a finished, printer-ready PDF, so the queue's filter that arranges pages is skipped, and that filter is probably also what would make the copies. The copies can then come out wrong or not at all. Mixed-paper jobs should print every requested copy in the right order. Two-sided jobs should repeat whole sheets, and each page should keep its own paper size.

Today SubmitSpoolFile sends the spool file as is and passes setup.copies to CUPS, with collate=false whenever there is more than one copy. For mixed paper it also sets document-format to printer-ready PDF. That way the first filter, which would force every page onto the job's one paper, does not run, and the next filter gives each page its own size. The job already lays out collated copies, with the blank side that starts each copy on a new sheet. Uncollated copies are still left to the queue. But the filter we skip is probably the one that would repeat the pages, so for mixed paper there is likely nothing in the queue to make them.

My fix is to lay out the uncollated copies in the file as well, but only when spool.mixedPaper is set and copies is greater than 1. One-sided, each page repeats in place. Two-sided, each sheet of two pages repeats, and a lone last page gets a blank back so that its copies stay on separate sheets. I write the result to a QTemporaryFile, send that file, and pass copies=1. Collate is then only set when copies is still above 1. I keep a fallback: if the temporary file cannot be opened, or the layout step declines because the output would be too long, the original path and copy count go to the queue as before. Sides stay a queue option. Single-paper jobs keep the queue path unchanged, and I update the file header comment to match.

The test's expectations change. One-sided with 3 copies becomes Page1×3, Page2×3, Page3×3 with job copies 1. Short-edge with 2 copies becomes Page1, Page2, Page1, Page2, Page3, blank, Page3, blank. Instead of checking only sheet 1, I check every sheet's size: Page2 is A5 (148), and every other sheet, blanks included, is A4 (210).